The project is adopting consistent clang-format styling. Running the formatter must not reflow the hand-aligned five-column table of pushed parameter names in StatePushOrder, because that alignment makes the order the page reads them easy to check. The stray blank line that opens the table should also go.

The pushedParameters array is built by parameterIndices<175> from a long initializer of string names. The names are laid out by hand in five padded columns, and the list opens with an empty line. Other files are being reformatted to a consistent style: include order, wrapping of long lines, and breaking of braced lists. Applied here, clang-format would probably repack this list to fill the column limit and lose the grid. The grid is what lets a reader match entries against the order the page reads them and spot a missing or extra name.

I will put clang-format off before the declaration and clang-format on after the closing brace, inside the namespace. I prefer this to reshaping the list by hand, because the formatter would undo that on its next run. I will also drop the leading blank line. Nothing else changes: the strings, their order and the count of 175 stay the same, so the tests that check the order should pass without edits.